The controller simulator can trip a limit switch only at a fixed moment. Tests of how a machine job ends by a limit switch need it to trip during a move the controller is actually told to make, because the test's moves take no time and a fixed-moment trip misses them. The axes should stop part way and the event should be logged.

Today TripLimitSwitch stops the axes where they stand and logs "limit switch". The new machine-end test, though, steps through jobs whose moves the simulator completes at once. A switch tripped between pumps lands between moves and never cuts one short, so the job never actually meets it mid-move. I want a one-shot arming that the next commanded move meets. In MoveAxes, after the surface clamp on the Z axis, if the move is commanded and the flag is armed, I clear the flag. Then for each selected axis I set the target half way from its present position, and log "limit switch" the same way the existing trip does.

Halving keeps the result deterministic and leaves the move visibly short of where it was sent. Only commanded moves consume the flag, so other moves do not use it up. Start must reset the flag, and the setter takes the mutex as the others do. A test should check that the move stops short, the log gets its entry, and nothing is cut afterward.